Sending a large text to the web view helper, such as the page document (about half a megabyte of ASCII), still builds the whole escaped line in memory before it goes to the pipe. That is one more full copy of the document on the host's UI thread, which is the cost we are trying to remove. Also, when the host sends several scripts in a row, each leaves in its own write. Large ASCII texts should go out without being copied whole once more, and callers need a way to have a group of evaluations reach the helper in one write.

Right now `HelperWebView::Send` reserves a string the size of the text plus a little, writes the word and a space, and lets `AppendJsonString` append the whole escaped text in quotes. Only then does `mHelper.SendLine` get it. `SendLine` already writes straight to the pipe when nothing is queued, so that it can avoid a queue copy. But for the page document, `Send` has already copied the whole thing into `line`, so that saving is lost. The non-ASCII path has to stay as it is, because the library's replace handler is what repairs invalid UTF-8 and it needs the whole string. The ASCII path is where the extra copy can go away.

My plan is to split `AppendJsonString` into an `IsAscii` check and an `AppendEscapedAscii` that writes only the inside of the string, with no quotes. `Send` then adds the opening quote itself and walks the text in pieces of `kPieceLength` (65536). It escapes each piece into `line`, and once `line` reaches the piece length it hands it to a new `HelperProcess::Send`, which queues or writes text with no line feed, and clears it. The closing quote and the line feed go with the final `SendLine`. Splitting is always clean because ASCII escaping works one byte at a time, so a piece boundary can never fall inside an escape sequence. A piece with many control characters can escape to more than 64 KiB; the size check is a threshold, not a cap, so that only makes one write larger. An empty text skips the loop and still produces `""`. If the helper gives up partway through, `Send`'s return value is ignored, but `Queue` checks `mInput` first, so the rest of the calls just return false.

For grouping, I want `HoldWrites` on the process. While it is held, `Queue` skips the direct write, and releasing it calls `WriteQueued`. On top of that sits `EvaluateTogether`, which holds writes around a callback. Two things still need a look. The hold is a plain bool, so nested groups would release early. Held text also counts against `maxQueuedInput`, so a big batch could trip `GiveUp`. The header has to declare `EvaluateTogether` and include `<functional>` if it doesn't already.

Tests should check several things. A long ASCII text with quotes, backslashes and control characters placed across piece boundaries must arrive as exactly one line, byte-identical to what the library's dump produces. An empty text must give `word ""`. Non-ASCII input must still have its bad bytes replaced. Lines sent inside a group must not reach the pipe until the group ends, and must then arrive in order.